Once the bar page has taken over from the native strip, the window has no way back. If the bar later breaks or has to be dropped, the window is left with no strip at all. The window should be able to bring the native strip back and keep it from then on.

Today the StandIn constructor builds everything in one go: the screen layer, then the strip layer with its draw callback, the button-press mask and the press handler, plus a second handler tied to strip_. It ends by starting the breathing timer unless reduced motion is on. Once the strip goes away, strip_ is probably cleared, and nothing can rebuild it. I will move the strip-building code into make_strip(), so the constructor and a new strip_again() share one path instead of a copied block. The breathing timer stays in the constructor and is started only once.

strip_again() returns early if strip_ is still there. That makes it safe to call twice, or while the strip is still showing. After rebuilding, it calls place() so the new strip gets its position. On the window side, the fallback also cancels the pending strip timer, hides the bar view, and makes page_shown ignore later bar loads, so the strip is not taken away again. Tests should check three things: the strip comes back and responds to presses, a second call does not create a duplicate, and later bar page loads leave it in place.